When a form opens or is brought back to the front, the keyboard focus often ends up on the window itself. Typing then goes nowhere, and the clerk has to click into a field before starting work. What is wanted is this. A newly opened window should put the cursor in its first field that takes typing. A field includes a grid, but never a check box or an ordinary button. A window the clerk returns to should go back to the control that last had focus. A dialog whose only job is its default button, such as a print preview, should keep focus on that button.

BringFormToFront raises and activates the window, then calls setFocus on the window itself. For a form that has child controls, that leaves the focus on the container. Keys typed then land on a widget with nothing to do with them. Whatever child had focus before is also ignored, so a form brought back from behind another loses its place.

I will change BringFormToFront in two steps. If the window's focusWidget is a real descendant, I give that focus back with OtherFocusReason and stop. Otherwise I keep the existing window->setFocus and then call a new public FocusFirstInputField(window). That function returns early if the current focus is already visible inside the window and either takes typing or is a default QPushButton. The print preview now adds a default "인쇄(&P)" button and focuses it, and this early return keeps that focus. Otherwise the function walks nextInFocusChain from the window. It skips widgets outside the window, hidden ones, disabled ones, and anything without Qt::TabFocus. It focuses the first widget that takes typing with TabFocusReason. A widget takes typing if it is an editable QLineEdit, QPlainTextEdit or QTextEdit, any QAbstractSpinBox, any QComboBox, or any QAbstractItemView, which covers grids. I walk the focus chain rather than children() because the clerk thinks in tab order. Read-only editors are excluded so that a display-only field does not take the cursor.

Edge cases: a null window returns at once. A window with no qualifying field keeps focus on the window, which is the same as today. A test should check four things. A new form focuses its first editable line edit ahead of an earlier check box. A read-only edit is skipped. Re-raising a form restores the previously focused child. The preview dialog keeps its print button focused.